The lexer's float tests only check a couple of values (0.1 and the smallest denormal). Literals near the edges of exact decimal-to-double conversion, such as integers around 2^53 or powers of ten around 1e22, are untested. Every float literal should lex to exactly the value the standard library's correctly rounded conversion gives, so that speed work on the lexer cannot quietly change results.

Today FloatRoundsToNearest pins 0.1 and denorm_min, and nothing else checks the conversion. The lexer is being tuned for speed, for example with byte-class table lookups. Float conversion is an obvious place for a shortcut: multiplying or dividing an exact integer mantissa by an exact power of ten is only correct while the mantissa fits in 2^53 and the power stays at or below 1e22. I still need to check how the conversion is done now. Either way, a test whose expected values are written out by hand would be fragile. Using std::from_chars as the oracle, fed each token's own span, gives the correctly rounded answer for any literal. A failure message that streams the literal text shows which one broke.

The literals should sit on both sides of each limit. That means 9007199254740991.0 and 9007199254740993.0 (the second is not representable), 1e22 and 1e23, 7e-22 and 7e-23, and 1e-21 written out as a long decimal. I also want some everyday values, a large value near the upper range, and an exponent with leading zeros (3.0e0022). Asserting 13 tokens guards against a literal being split. The only other edit needed is including <charconv>.